The serial link loses replies and explains too little. A reply from a phone behind a USB adapter can still be in the driver when the read wait ends, and today it is thrown away, so the next attempt gets nothing. When the line disappears mid-session, callers get only a plain failure, with no "device missing" reason and no way to ask whether the line was lost. A port that is the system console needs its own clear message. The session's speed-change reopen of the same device should also not be handled as a brand-new open.

Right now `readReply` calls `serial_port::purgeInput` after every window, whether or not anything arrived. That is harmful when the window is empty. With a USB driver, the reply can land just as the wait closes, and the purge deletes the very bytes the next attempt is waiting for. I will purge only after a window that actually received data. That still purges stale bytes behind a real reply, and an empty window no longer wipes a reply that is still arriving. I'll write a comment there, because the reason is easy to forget.

When a window returns `WindowResult::Failed`, the loop already stops, since more attempts cannot help. But `lastError` and `lastErrno` keep whatever the last open left, so the caller can't tell a vanished device from a silent phone. I'll set `lastError` to `OpenError::Missing` and `lastErrno` to `ENODEV`, and set a new `lost` flag on the backend. A public accessor will let higher layers ask whether the line is gone instead of guessing. The flag must be cleared on every open, inside the gate, so a successful reopen doesn't carry an old loss forward.

Both public `open` overloads and `reopen` will go through one `openPort` that takes a `reopen` flag. That flag is passed on to `serial_port::open`, so the platform layer learns that this is the same device this link closed a moment ago for the speed change. The POSIX side probably uses it to relax a check that a fresh open would apply. The Windows backend just ignores the parameter, and the header comment says what it means. I prefer the flag to a separate platform entry point, because the open path is otherwise identical. `openErrorText` also gets a case for the new `OpenError::Console`.

Tests should pin down three things. First, a reply arriving right after an empty window is read by the next attempt. Second, a failed window reports Missing/ENODEV and marks the line lost, and a fresh open clears that mark. Third, opening a console port gives "the port is the system console". The CLI-side console refusal and the auto-port filtering are tested elsewhere.